The main window is hard to use with a keyboard or screen reader. The minimise and close glyphs cannot be reached or activated except by mouse. While the window is collapsed, controls out of sight still take keyboard focus and are announced. The score bar has no spoken name.

Today the two glyph labels, lblMinimize and lbX, work only through MainWindow::eventFilter. It swallows presses and double-clicks so they do not start a drag on the logo strip. On a left-button release inside the label it calls minimise() or m_windows.closeAll(). Focus, key activation and accessibility are all missing. Both labels probably become GlyphButton widgets in the form, so I can connect their clicked signals and drop eventFilter from the header entirely. I still need to check that GlyphButton keeps presses from reaching the drag handler.

In the collapsed state the parts below the fold are merely clipped, so Tab still lands on them. In the constructor I collect every direct child of ui->client whose y is at or past the collapsed edge and is not already hidden. I keep them in m_belowCollapsedEdge, hide them, and show them again in expandWindow. Parts hidden at startup are skipped so expansion never reveals them. Tests should cover focus order while collapsed, focus order after expanding, and glyph activation by keyboard.